The engine cannot yet use several report features through the abstract prepared-pages and outline interfaces. It has no way to place named anchors and later look up which page an anchor landed on. It cannot move outline entries forward when content breaks onto a new page. It also cannot give a source page a custom paper size for pages that grow with their content. These operations need to be exposed so the engine can support anchors, correct outlines, and stretchable pages.

The abstract outline interface today only lets the engine read the current item's children through ItemAt and ItemCount. When a band moves to a new page, the outline entries already recorded for it keep pointing at the old page and old top. To fix them I need a handle on the current item's last child, which can be null, and an operation that shifts the sibling right after a given item, together with its whole subtree, one page on and by the difference between newTop and its old top. Those entries are probably the ones that were added after a remembered point. Siblings after them stay put. I forward-declare TfrxXMLItem instead of including its header, since only a pointer crosses the interface.

On the prepared-pages side, anchors are recorded at the engine's current Y on the current page. Lookup ignores case and takes the last match, and it returns 1 when no anchor exists, so a missing anchor degrades to page 1 rather than an error. SetSourcePaper uses long double sizes in px to match the engine's geometry. Every concrete subclass now has to implement these pure virtuals. Tests should cover anchor case-insensitivity, last-wins, the fallback to 1, and the shift applying to nested children while leaving later siblings alone.